The desktop program can't switch its display language while it runs. Qt's own texts are always loaded in Japanese. Users want to choose a language from the window's context menu. The texts, including Qt's, should then show in that language, and the choice should be remembered for the next start.

Today, setting up the application installs a single Qt translator that is fixed to Japanese. The desktop program only builds the main window once, through showMain. To switch languages I have to do three things: set the language, reinstall Qt's translation for it, and rebuild the windows, since the texts are baked in when a window is built. So I am declaring a public startIn that does all of this, plus a private chooseLanguage slot. The slot stores the choice in settings under the language setting and then calls startIn. Rebuilding from scratch is simpler than retranslating every widget in place, and it matches how a fresh start looks.

There are a few edge cases. The new main window must be shown before the old ones close, or the program would end with no window left. The help window also has to close. The choice arrives from a menu owned by the window that is about to close, so the signal connection should be queued. The Qt translator needs replacing, not stacking, and skipped for the fallback language. A lesson link should name the new language. Tests should pin down that the setting is stored, that exactly one main window remains, and that Qt's translator follows the language.